The monitor test rig cannot yet drive a colour scene with many taught template samples and NG pulses. Such a start can outlast the fixed link-up wait on a busy machine. A test also cannot see the rig's working folder or count how often a line appears in the monitor's log. Tests need all of this to check behaviour when the mould changes.

Today MonitorRig::start waits for the link-up line using the fixed kStartTimeout, which is taken straight from a constant. A scene with many template samples per camera makes the monitor load and train all of them before the IO link comes up. On a loaded machine that can run past the deadline, and the run then fails with "never reported the IO link up". I keep kStartTimeout as the default and store it in a member, startTimeout, set in the constructor. A setter lets a test stretch it for heavy scenes only, and every other test keeps the current bound. I don't want to raise the constant for everyone, because that would only slow down reports of real failures.

The test will switch the cameras to another mould through showOtherMould, which needs the rig's temporary folder, so I expose folderPath(). To check the NG verdicts, it needs to count log lines that contain a given text. logHasLine only answers yes or no. So I add logLineCount, which sums the matches across the log*.log files in logFolder(). A file that cannot be opened adds nothing to the count.